The command-line renderer always writes the plain linear mix. The player itself is gaining a choice of sound: linear, clean, an Amiga 500 sound and an Amiga 1200 sound. Someone rendering a module to WAV from the command line has no way to pick one of them. The render command should take a sound mode, with linear as the default, so that existing renders stay as they are. A missing or unknown mode should be rejected with a clear message and exit status two, like the other usage errors. The info command takes no such option.

Today the CLI's render command takes the input module, the output WAV, and either --seconds or --once. Any other option makes it fail with "render has no option '...'", and info rejects render-only flags such as --once the same way. The engine now has a sound mode (SoundMode with kLinear, kClean, kAmiga500, kAmiga1200), and settings persist it as "sound=a1200" and the like. The CLI needs the same choice so that offline renders can match what the player produces.

I want the option spelled --sound, and its values should be the names the settings file already uses: linear, clean, a500, a1200. Sharing one vocabulary means a user learns one set of names, so I should reuse whatever name-to-mode parsing the settings code has rather than write a second table, if that code can be reached from here. There are two error cases. A bare --sound at the end of the arguments should say "--sound needs a mode: linear, clean, a500 or a1200". An unknown value should echo it back: "--sound takes linear, clean, a500 or a1200, not 'a600'". Both exit with two. On info, --sound should hit the existing "info has no option '--sound'" path, so the option has to be registered for render only.

The tests should pin the error messages first. Then, with a one-second render in each mode, they should check that every output has the same byte length, since the mode must not change the duration. Every pair of outputs should differ, to prove the option actually reaches the engine. Finally, a render without --sound should be byte-identical to the linear one, which fixes linear as the default and keeps earlier output unchanged.